Reading the reconstruction file is slow and uses far more memory than it needs. Each year record holds 12000 values, and every one is stored into one large matrix, yet only the grid points inside the latitude band are ever used afterwards. The read should keep just the band's values for each year, packed together, while still reading and checking every field so a malformed value outside the band is still reported as an error. The conversion also needs to be fast enough, and safe to run on lines from several threads at once, so large inputs stop dominating the run time.

Today `read` takes a line from the unit and walks the format descriptors inline. A run of F fields into reals goes to `read_reals` only when `fast_fields` is on. That function writes every value to `out[0]`, `out[stride]` and so on. When `fast_fields` is off, reals fall to the generic branch, which steps through `t.first` using byte arithmetic. Nothing lets a caller skip storing a field, so the reconstruction reader has to keep all 12000 columns. Nothing lets a caller convert a line it already holds either, so the work cannot be split across threads.

First I move the descriptor walk into a `convert` helper that takes a line and an optional unit. `read` keeps its behaviour: it fetches the first line, calls `convert`, and settles only `kError`, because `kEnd` from a slash is already settled inside. A new `read_line` calls `convert` with no unit. A "/" there has no next line to take, so I treat it as a caller fault and call `mismatch`. The helper uses no shared mutable state beyond the two mode flags and a local `dropped` sink, so several threads can call `read_line` at once.

The target gains an optional `keep` mask. When it is set, field k is stored only if `keep[k]` is nonzero, and stored values are packed with no stride. Skipped fields still have to be parsed, because an error in them must remain an error. So instead of advancing `pos`, I parse them into `dropped`. A run can be split across descriptors, so when `element` is nonzero the starting output pointer is found by counting the kept entries before `element`, not by `element * stride`. The mask pointer itself is offset by `element`.

I also route every F-into-real run through `read_reals`, passing `fast` as a parameter rather than testing `fast_fields` at the call site. That way the keep logic lives in one place whether the fast path is on or off. With `fast` off, every field goes to `read_field`. The generic branch then only serves I fields into integers and can index an `int32_t` pointer directly. For the `f10.3` layout with a mask, a six-at-a-time reader is used when the processor provides one (`six_fields` is non-null) and `wide_fields` is on. It returns how many fields it consumed; I advance `k` by that and `pos` by ten times that. If it stops short, I read up to six fields one at a time and then let groups try again. The existing 16-byte SIMD loop now stops at that bound and `continue`s instead of breaking out. The remaining length passed to the wide reader must be zero when `pos` is already past the end of the line. `use_wide_fields` can only turn the reader on when `six_fields` exists.

Elsewhere, the reconstruction reader builds the band mask and collects `band_points`, then hands records out through a sink into `band_sst`. The request header needs the `keep` member, a helper for masked reals, the `read_line` declaration, and `use_wide_fields`. The benchmark should switch from strides to keep-all versus band-only masks, with and without the wide reader.

Tests should pin down four things. First, identical values with fast and wide each on and off. Second, a masked run split across two F descriptors. Third, an invalid field at a dropped position still giving `kError`, with the earlier kept values stored. Fourth, short lines and blank trailing fields, plus `read_line` matching `read` on the same line.